When the emulator serves many printers at once, each with its own listening sockets, pseudo-terminals and files, it can run past the process's open-descriptor limit and fail partway through with obscure errors. It should make room for the descriptors it needs before starting. When the system's hard limit is too low, it should refuse up front, naming both numbers and saying how to fix it.

The file holds small POSIX helpers such as makeRaw and setNonBlocking, which return a Status and describe failures with strerror. Nothing here looks at RLIMIT_NOFILE, so a large printer count probably hits the default soft limit and fails at some later open or accept. I'm adding ensureDescriptors(needed) beside them. It calls getrlimit and succeeds at once when the soft limit is RLIM_INFINITY or already at least `needed`. It fails with a message naming `needed` and rlim_max when the hard limit is finite and below `needed`, and that message suggests ulimit -Hn or serving fewer printers. Otherwise it lifts the soft limit all the way to the hard limit. I go to the hard limit rather than exactly `needed` because descriptors beyond the estimate are cheap and this avoids off-by-a-few errors. A setrlimit failure is reported with strerror, as the other helpers do.

The header gets the declaration. The caller still has to compute `needed` per printer and call this before opening anything, and that code needs a look. A test should cover the already-sufficient case, the raise case (soft limit lowered in a child), and the hard-limit failure message.